When a step asks to show a named page that sits inside nested tab widgets, only the innermost tab widget switches to it. The outer tabs stay on whatever was current, so the page remains hidden. Every enclosing tab should switch so the requested page is actually visible.

Today the page-showing branch of runStep finds the named widget with findNamed and walks up its parent chain. At the first QTabWidget it meets, it calls setCurrentWidget(page) and then breaks out of the loop. That has two flaws. The break means outer tab widgets are never touched. Also, setCurrentWidget only works when the page is a direct tab of that widget. If the page is nested inside a tab page, the call may do nothing.

I'll drop the break and keep climbing all the way up. At each QTabWidget I look through its tabs and make current the one that either is the page or, by isAncestorOf, contains it. That selects the correct tab at every level, however deep the nesting goes. A test should name a page two tab levels deep and check that both levels end up showing it.